Fog render states have no effect on drawing today. Turning fog on with a vertex or table mode, using range fog, or supplying a per-vertex fog factor in the specular alpha leaves geometry unfogged, and flat shade mode is ignored as well. Games that depend on distance fog or flat shading look wrong. The wanted outcome is that these states are honoured in generated programs, and that a CPU-side fog formula matching the shaders is available for use and testing.

The program key currently ends its per-draw fields with two padding bytes, so nothing about fog or shading mode reaches shader generation. Programs are cached by this key, which means fog and flat shading have to become key fields. Otherwise two draws that differ only in fog would share a program. I am using four bytes for fogSource, fogMode, rangeFog and flatShade. Two of them take the place of the padding, and the other two probably grow the struct, because key hashing or comparison likely covers the whole struct. Fog source needs its own enumeration, GfxFogSource. The device decides per draw where the factor comes from: none, computed per vertex from eye distance, computed per pixel from depth, or taken from the vertex's specular alpha.

Deriving the source in the device, rather than in the generator, keeps the precedence rules in one place. Table fog wins. Pre-transformed vertices get no vertex fog. A vertex with no specular colour has no factor to carry. I am also declaring GfxFogFactor next to GfxLightVertex so the CPU can evaluate exactly the formulas the shaders use. Exp and exp2 use density. Linear guards against end equal to start. The result is clamped to 0..1. Tests should check fogged pixel colours against that function at known depths, cover range versus plain z, and confirm that flat shading takes its colour from the first vertex.